A peer can send part of a signalling message and then trickle in the rest very slowly, or never finish it. The connection stays open indefinitely in that state. It should be closed when a message stays unfinished for too long, including an oversize message that is being skipped.

The stream unpacker can report `buffered()`, but that count mixes complete values that have not been taken yet with a partial one. So the signalling side cannot tell "waiting for the rest of a message" apart from "holding finished messages". I want a query that answers that exact question. The end of the last complete value is `readyEnds_.back()`, or `begin_` if none are ready. Any bytes past that point mean a value is half-read. Skip mode needs care: while an over-cap value is being read through, the buffer may hold nothing, so `skipping_` and `discardAhead_ > 0` must also count as being inside a value.

The caller sets a timer when a value first appears unfinished. It clears the timer on each complete object, on reconnect, and when the query turns false. It closes the connection once `kMaxUnfinishedMessageMs` passes. The check runs after each read turn and on the keep-alive timeout check while connected, so a silent peer is caught too. Tests should pin down these cases:
- A partial value reports true.
- Complete but untaken values report false.
- A skipped oversize value still being read through reports true.
- The query turns false once that value ends.